Faction comparisons in the career/promotion code, the fast-start ship choice and the encounter filtering use bare integers such as 1, 2 or 4 for factions. It is hard to tell which faction each number means, and a wrong digit would go unnoticed. The checks should name the faction they test for.

In BuildRibbonView the special awardKind strings for the Federation's long ribbon names at level 8 and at levels 9 and above are chosen by testing faction == 1. Elsewhere the same literal 1 chooses the fast-start ship class, and EncounterCategoryAdmits spells out ranges and sets over 0 to 4. I am replacing the literals with the named faction constants from state/factions.h and including that header in each file. A local enum would be the other option, but one shared header keeps the numbers consistent across files. The values must not change. Federation has to stay 1, and the ordering that the range checks in the encounter code rely on has to hold.

This is a pure refactor. The level thresholds and strings stay the same, and so does the indexing into kFactionWords. A test should pin down that the ribbon view for faction 1 at levels 8 and 9, and for another faction, returns the same awardKind as before.